The fake office used in tests only records calls and writes a small text file when a document is stored. It holds no cells, so nothing can be tested that inspects a spreadsheet's contents. That covers listing sheets, counting matches per sheet, finding formulas whose results became errors, and checking what a replace-all actually changed. The fake needs to hold a small workbook per document, answer the new spreadsheet queries the real bridge now offers, and apply dispatched replacements the way the office would. Then the code that reports and verifies replacements can be tested without a running office.

Today FakeOfficeBridge implements the bridge interface by recording each call and, on store, writing a text file with the loaded URL and the dispatched replacements. Its documents are bare objects, and nothing tracks cells. The bridge interface is gaining getSheets, findAll, queryFormulaErrorCells and getFormulas, and LibreOfficeBridge implements them. The fake must override them too, or it will no longer compile. It also needs something real to answer from, because a fake that returns empty lists would make every test of the counting and verification logic pass trivially.

My plan is to give the fake a plain model: Cell has a column, row, content, an error flag and a filtered flag, Sheet has a name, a protected flag and cells, and a Workbook is a list of sheets. Tests call setWorkbook(path, workbook) before a run. A document loaded from that path gets a copy. After the run they read storedWorkbook(path) to see what was written to the target. I key both maps by local path, because tests already think in folders, not URLs. I keep matches and replaced as public static functions so that tests can compute expected results with the same rules the fake applies. Without that, every expectation would have to restate the regex handling. Building a real spreadsheet model or parsing formulas would be overkill; the point is to mimic the office's observable rules.

The edge cases are where the fake's behaviour must follow the office. Replacement skips protected sheets and rows hidden by a filter, and it touches formulas unless textConstantsOnly is set. When a replacement changes a formula, the fake marks that cell as an error so queryFormulaErrorCells has something to find. A formula the replacement leaves unchanged keeps its state. findAll counts filtered rows only when includeFilteredRows is true. Matching honours matchCase, regularExpression and entireCells. Because entireCells wraps the pattern in anchors, a literal search has to be escaped first. The dispatch arguments must also be decoded back into a SearchDescription: the case flag, the algorithm type and the entire-cells bit.

Tests should pin down several things. Protected sheets and filtered rows are left alone. Formulas change and gain an error result, and they stay untouched under textConstantsOnly. Per-sheet counts come back in sheet order. storedWorkbook reflects the stored document and not the source. The existing call recording and fault injection keep working as before.